`ptk-cli firmware read` and `firmware compare` can run for minutes and only then report that the output file cannot be written, e.g. when the path is a folder or its directory is not writable. Both should refuse at once, before contacting the device.

Today `FirmwareVerb` checks the arguments and works out `defaultFile`. It then calls `EnterFirmwareProgramming` and starts reading. In the read branch the output file is `args[2]` when given, else `defaultFile`. Per the intent here, compare also writes a file, into the default one. Nothing checks that file until the read hands it to `ReadFirmware`, so a bad path is only found after the whole transfer.

I will work out the output name once, right after the usage check, and pass it to the shared `CheckOutputFile`. On failure I print "ptk-cli firmware: cannot write FILE: reason" and return 2, without ever entering programming mode. The read branch then uses that same name rather than working it out twice. I pass `inPlace` false, so an existing file is not opened for writing. Only a folder path or a directory where no file can be created fails. I am assuming the firmware file is put in place by a rename rather than written in place, which needs a look in `ReadFirmware`. `tables dump` gets the same early check, with `inPlace` true.

Tests should cover three cases. Read given a folder as FILE exits 2 with the message and sends nothing on the link. Compare with an unwritable default location fails the same way. A valid path still reads normally.